When the doctor asks for a save while the data file is still being checked in the background, the program seems to hang. The check reads every page of a large file and takes some seconds, and nothing tells the doctor why the program is waiting. If a write made while a form is activated is refused on a damaged file, the error escapes through the event loop instead of being told to the doctor. The doctor should see a message saying that the file is being checked and that the save will follow, should not be able to start anything else meanwhile, and should be told plainly about a refused save.

Today `Program::start` creates the `Database` and opens it with `Check::StructureFirst`. The structure is checked at once and the window opens, while the pages of the file are read in the background as the doctor types the access code. A write has to wait for that page check to end. From the changes around the database it seems that waiting now happens explicitly before writes start, and that `Database` now reports the wait through three signals: `checkWaitStarted`, `checkWaitProgress` and `checkWaitFinished`. Nothing in `Program` listens to them yet, so the doctor gets a frozen window with no explanation. Separately, `focusWindowChanged` calls `FormActivate` on the menu, patient and clipboard forms directly. `FormActivate` can write, for example an empty currency at start-up. On a damaged file that write is refused with a `DataError`, which then travels up out of a slot into the event loop.

For the wait I connect those three signals to slots in `Program`. On start, I build a `QProgressDialog` with no range (0, 0) so it shows as busy. It has no cancel button, is application-modal, uses a minimum duration of 0 so it appears at once, and is named "ProgressVerification" so a test can find it. The text says the file is being checked and that the save will be done as soon as the check ends. On each progress signal I set its value and call `processEvents` with `ExcludeUserInputEvents`. That lets the dialog paint, while clicks and keys wait until the save is over, so the doctor cannot start a second action in the middle of one. On finish I reset the dialog through a `unique_ptr` member. That member, the slots and the `QProgressDialog` include all have to be added to the header. A real nested event loop would be the alternative, but it would let user input through and re-enter the forms.

For the error, I wrap the three `FormActivate` calls in the project's `guarded` helper from `widgets/guard.h`, with the form as its parent. I expect it to catch a `DataError` and show its message rather than rethrow it. Its exact behaviour still needs checking. `m_activeForm` is still set before the call, so a refused save does not cause the form to be activated again on every focus change.

Tests should pin two things. First, a delayed page check followed by unlocking must make the "ProgressVerification" dialog visible while progress signals arrive. Second, on a file damaged deep inside, with an empty currency, `FormActivate` must refuse with a message that mentions the damage, the path, and that the file was not changed. Every message box shown must speak of damage, and the file's hash must stay the same afterwards.